Every event loop reads the clock only once per 32 yields before it decides whether 10 ms have passed. Fast runs are fine, but a slow run, such as one at 300 baud that yields once per byte about 37 ms apart, waits over a second before the loop turns. Ctrl-C and window events lag badly as a result. A slow run should be heard within a few yields, and fast yields should stay cheap.

Today PollLoop, Win32Loop and QtEventLoop each keep their own copy of the same logic. `yield()` bumps `yieldsSinceClockRead_` and returns until it reaches `kYieldsPerClockRead` (32). Only then does it compare the clock against `lastTurn_` (or `sinceEvents_` in Qt) and turn once `kYieldIntervalMs` (10 ms) has passed. The fixed batch of 32 assumes yields come quickly. When each yield is already 37 ms apart, the batch turns a cost-saving measure into a delay of about 32 times that before an interrupt is noticed. Raising or lowering the constant only moves the trade-off. The batch size needs to follow the actual yield rate: large when yields come fast, near one when they come slowly. I'll put that pacing in one shared YieldPacer with `Due()` and `Turned()`. The three loops then share one fix and cannot drift apart. Qt keeps `kYieldIntervalMs` and static-asserts that it matches `YieldPacer::kInterval`.

The test has to cover the hard transition. After a long burst of fast `Due()` calls has grown the batch, yields spaced 4 ms apart must make `Due()` true within 4 of them. Three sleeps already pass the 10 ms interval, because a sleep is never shorter than asked. The test must also check the opposite side. A tight loop of a million calls, calling `Turned()` whenever `Due()` fires, should be due no more often than about once per 10 ms of elapsed time, plus a small slack.